On Linux the help action looks for a Windows .chm file beside the executable. The desktop can't open such a file, and no .chm is shipped anyway. When the program is installed under a prefix, the skin and help also aren't found, because they live in the shared data folder and not next to the binary. Help should open an HTML user guide in the browser. The skin and the help should be found both in a build tree and in an installation.

Today TKxGlobalInfo defaults strAppHelpFileExt to ".chm", both in its initializer and in the reset routine that restores the defaults. strAppHelpFile and strSkinFileName stay empty, and KxGlobal_Initialize fills them with the executable's name plus the extension, beside the binary. The .chm format only makes sense on Windows. A Linux desktop has nothing to view it with. An installed program keeps its bin folder apart from <prefix>/share/zpxreader, so the "beside the exe" path fails there. The fix is to switch the default extension to ".html" in both places, so the reset can't bring back the old value. I also want the comments on the two empty fields to say they default to the shipped file named after the executable.

The lookup itself belongs in a shared helper. It checks beside the executable first, so builds and kept-together copies still work. It then checks the installed data folder. If neither has the file, it falls back to the path beside the executable, so an error message names the first place looked. The initializer and the TDmKxBasic fallback should use it, and the diagram editor's Libraries folder should fall back to the installed data folder, instead of each guessing paths on its own. Tests should cover:
- a file in neither place
- a file installed only
- a file beside only
- a file in both, where beside wins
- a folder

The help test should check that the guide opens through the launcher, not report a missing .chm.